Applying one firewall payload on an nftables host starts a separate `nft` listing for almost every step. It lists tables to check the table exists, lists the chain once or twice per rule check, lists it again for handles, once per action when removing rules, and lists individual sets for existence and TTL. A payload with many directives spawns dozens of processes and kernel dumps that mostly return the same state. Within one payload, the backend should answer these reads from one listing of its own state, and list again only after the agent has changed that state.

Today every read in NftBackend goes straight to the binary. TableExists runs `list tables` and looks for our table. EnsureTableAndChain lists the chain to see whether it exists, and EnsureSelfExclusion lists it again. EnsureRulesForAction calls ListChain and then runs a second `-a list chain` to get handles. RemoveRulesForSet calls EnsureTableAndChain and a handle listing for each of the two actions. SetExists and SetTTL each list a set, and ListSetsWithPrefix and the snapshot list the table. None of these results is reused, so cost grows with every directive, not with how much actually changed.

I want one listing that serves all of these. `nft -t -a list ruleset inet` fits. It gives every inet table with chains, rule handles and set headers, but no set elements, so its size does not depend on how many addresses are loaded. From it I cut our table block. Inside that block I cut the chain or a set, using a brace-matching block finder in the parsing code. Because the listing carries handles, ListChain output can serve FindInsertHandle and RuleHandlesForSet directly, and the extra `-a` runs go away. I still need to check that ActionFromChain and ChainHasSelfExclusion tolerate the `# handle` comments. If the host's own inet tables push the output past the cap (kOutputTooLarge), I fall back to `-a list table` on our table only, and treat a missing table as an empty string. The availability probe should use the same ruleset listing, so a host where it fails is not treated as usable.

Reuse has to be bounded, so it is opt-in. The caller holds a scope object made by a new virtual on Backend, which returns null by default. The nft version keeps a thread-local stack of scopes keyed by backend, and nested requests get a plain no-op object, so only the outermost scope owns the cache. Staleness is tracked by two atomic counters. After each non-`list` invocation, `element` changes are ignored because the shared listing never carries elements. Rule changes bump only the rule counter, and anything else bumps both. I bump after the run so a listing taken while the change was running is treated as stale. Each read states what it needs. Set readers accept stale rules, rule readers accept stale sets, and table checks need both. I snapshot the counters before listing, so a change racing the listing forces a later refetch.

A few edge cases come out of this. In EnsureTableAndChain, a failed listing is treated as an absent table and chain, because re-adding them is tolerated as existing. SetTTL on a set missing from the block must still fail, so I build an error in nft's "No such file or directory" wording. RemoveRulesForSet can list once for both actions, because deleting one action's rules by handle leaves the other handles valid. The entries snapshot still needs a full listing.

Elsewhere, the Backend header gets the scope type and the virtual, and the controller holds a scope across the stale-set sweep and the directives in ReceiveFirewallConfig and ApplyLocked. Since the snapshot already reports each set's family, AddDirective can check the family against the live map without another backend query.

Tests should pin NftBlock against a realistic ruleset with a foreign table and chain. Set names that are prefixes or extensions of one another must not match, headers without a brace must be rejected, and a truncated block must run to the end of the listing. The existing readers, ChainHasSelfExclusion, RuleHandlesForSet, ParseNftSetTTL and the snapshot and descriptor parsers, should be checked against the blocks they now receive.